Decoding baseline JPEG images is slower than it should be, and it shows when viewing series with many images. AC coefficients are read one Huffman code at a time and then their extra bits separately. Every block's inverse transform is followed by separate level-shift and clamp passes. Colour conversion runs pixel by pixel. I want decoding to be noticeably faster on ordinary x86 machines, using AVX2 where present and SSE2 otherwise. The decoded pixels must stay bit-for-bit identical to what the current decoder produces, including the exact YCbCr-to-RGB rounding and clamping.

Today `Dhuff` carries a `look` table indexed by the first `kHuffLookBits` bits. Each entry holds (length << 8) | symbol, or 0 when the bit-wise decoder must run. For an AC coefficient, that gives only the run/size symbol, and the additional bits still cost a separate read and `Extend`. After that, `InverseDct`, a plain mutable function pointer, produces the block. `AddLevelShift` and `ClampBlock` then walk it again. Colour conversion has no shared vector path declared here at all.

I will add a second, wider table per decoder, `coefficient`, indexed by `kHuffCoefficientBits` (12) bits. Each entry packs the code length in bits 0..3 and the run/size symbol in bits 8..15. When the additional bits also fit within the 12, bit 4 is set and the already-extended signed value sits in bits 16..31. An entry of 0 means the code is longer. I choose this over simply widening `look`, because `look` is still what `DecodeHuffman`-style symbol decoding and DC decoding use, and its 16-bit entries can't hold a value.

`BuildDhuff` has to fill the new table. Codes the first `kHuffLookBits` bits already settle can reuse `look`. Codes that run past them need the bit-wise walk over all 12 bits. Size-0 symbols (EOB, ZRL) carry no extra value. The signed value must be stored through an unsigned shift so negative numbers survive the packing.

On the transform side, I replace `InverseDct` with a const pointer, `InverseDctClamped`, chosen once. It folds in the shift and the clamp to 0..maximum. `InverseDctFlat` covers DC-only blocks, where every output is the same. I also declare `YCbCrPixel` as the exact reference, defined by the double-precision formula truncated toward zero and held to 0..255, and `YCbCrRow` as the vectorised path.

The four- and eight-lane transform forms and the two- and four-lane colour forms are exposed for tests. The AVX2 ones (eight-lane for the transform, four-lane for colour) return false and write nothing without AVX2. Tests should check that both IDCT forms equal `IntegerInverseDct` followed by `AddLevelShift` and `ClampBlock` over extreme and random inputs. They should check that both row forms match `YCbCrPixel` for all of Y, Cb and Cr, including row lengths that aren't a lane multiple. They should also check that every `coefficient` entry agrees with the bit-wise decoder plus `Extend`. Every caller of the old `InverseDct` and the block decoder still need updating.